A capture file can grow without bound, and a capture that is cut short, whether because the disk refuses a write or because the service sends far more than expected, still lets a retrieval update go ahead on a partial record. A capture that cannot be written whole should fail the daily or historical update. The failure should give the reason, read nothing, leave the price files untouched and keep no session copy. Users should be able to set the largest size a capture may reach.

Right now CaptureFile::Open takes only a path, and Append filters each chunk into pending_ and flushes it with no idea how big the file already is. Nothing stops a runaway service, and nothing lets the run ask whether the capture is whole. I'm adding a CaptureLimit setting under Communications that accepts bytes or a count with a K, M or G suffix, and 0 means no limit. Open takes the limit and reads the starting size from Stat, because a capture that is added to (CAPTURE Y) counts its old text against the limit too. Append never lets the file pass the limit. It drops the whole offending chunk and flushes what came before it, so an earlier disk failure is reported first. It then records an EFBIG kCannotCreateFile status that names the limit. The test for growing past the limit is written so the unsigned arithmetic cannot overflow. I'm not truncating the chunk to fit, because a capture that silently stops short is exactly what I want to rule out. The failure goes into status_ and ends the session; it is not ignored.

TerminalSession has to report the failure in run_failed and end the run from Tick, and the status line needs the reason text. This test sets the limit to 300 bytes and runs a daily update. It pins down that the stage is kSessionFailed, that no date is offered, that the general failure message appears, and that exactly one terminal message names both the capture path and "capture limit of 300 bytes". It also checks that the price files are unchanged and that no session copy exists.